The dispatch cycle handles several cases poorly. A document whose XML is missing in the database still goes out and is recorded, so it is never re-sent once the ERP fills it in. A batch id from the platform that is empty, odd or too long for the register goes straight into the status query and the register. A stop request waits for a whole cycle to finish. The token file sits in the shared temporary folder. The caller also learns only whether the connection worked, not how the cycle went. Each of these cases should be handled sensibly and the cycle's outcome reported.

Today ExecutarCicloEnvio returns a bool that only says whether the connection succeeded. The service keeps that in ultimo_ciclo_conectou_ and exposes it through UltimoCicloConectou. EnviarDocumento writes whatever FieldAsBytes("XML") gives, empty or not, and trusts Retorno.Id as it comes. The cycle has no way to learn about a stop request, and ConfigurarCliente puts the token in TempDir(). I want the cycle to return a summary instead: whether it connected, whether a stop cut it short, and counts of documents selected, recorded and logged as not sent. The service and the operator commands can then report these from a single value instead of a side flag, which means UltimoCicloConectou and its callers go away.

An empty XML gets logged with its key and skipped, not recorded, so a later cycle can send it. I check the batch id before the status query: an empty id, "." or "..", non-printable ASCII, or an id longer than the ID_ENVIO column is a platform fault and ends the cycle. For that I read the column width once per cycle next to the insert. A register write that fails after the platform accepted the document has to name the key and the batch, since that document is sent but not recorded.

The stop check is an optional std::function that the cycle looks at before each document. An empty function means no stop. The service passes StopRequested. The header comment has to describe all of this. Tests should pin down the empty-XML skip, each batch-id rejection including one just past the column length, the stop check between documents, and the summary's counts.